On the Ads catalog screen, if a memory warning arrives while the ad's browser or the Pings screen is on top, coming back shows the same banner but it no longer refreshes. The banner should keep its ad and keep refreshing after the view is rebuilt, with no second ad requested behind the browser.

Today loadView builds a fresh holder view and assigns it straight to holder_. viewDidLoad then reuses banner_ if one exists and adds it to the new holder. The trouble is the order. Assigning holder_ drops the only reference to the old holder, whose view tree was already unloaded, while the banner is still its subview. The old holder probably goes away at that moment and takes the banner out of it. A banner taken out of a holder stops refreshing, so when viewDidLoad adds it to the new holder it sits there stale. Requesting a fresh banner instead is not an option, for the reason the existing comment gives: it would fetch another ad behind the browser, and the old banner's browser would close telling nobody.

So in loadView I keep the new holder in a local variable. I move the existing banner into it with addSubview while holder_ still holds the old holder, and only then assign holder_. The banner goes straight from one superview to the other and is never left without one. viewDidLoad then returns early when banner_ exists, and otherwise requests the banner and adds it on the first load. I also extend the comment to cover the Pings screen. A test should force the view to unload under the browser and under Pings, then check that the same banner object is in the new holder, that it is still refreshing, and that no second request was made.